When code sets a condition on a grid column, such as a range or a "not equal 0,00", the user cannot see it in the grid. The filter-row box for that column stays empty or keeps old typed text. Rows go missing with no visible reason, and the only way to remove the condition is "Filtreyi Temizle", which also wipes every typed filter.

Each column should have one filter at a time. The condition should appear in its column's box, and the user should be able to type over it or empty the box to remove it. Because that column may be scrolled out of view, a bar under the grid should name the active conditions and offer a way to remove them alone.

Today the code keeps typed texts in filters_ and code-set conditions in ranges_, and the two lists know nothing of each other. setCondition replaces a field's earlier range but leaves its typed text in place. applyColumns and setColumnFilter write only filters_ into the header boxes, so a range or a not-equal is invisible everywhere except in the printed filterText. The underlying cause is that one column can carry two filters, and only one of them is ever displayed.

I want one rule: a column has either a typed text or a code condition, and setting one removes the other. setCondition drops the field's entry in filters_ when it adds a non-empty condition. setColumnFilter removes any range on that field, and it must not return early when the text is unchanged but a range was lifted. Typing over a condition, or emptying the box to "", therefore removes the condition through the same path the user already uses. I also want a single showFilter(key) to decide what a box shows, so applyColumns, setColumnFilter, setCondition and the clear paths all write boxes the same way and no caller has its own copy of that logic.

The box must look different when it holds a condition: italic, with the full text as a tooltip, and scrolled to its start, because a narrow box otherwise shows the tail. setEditorText gets a condition flag and stores it as a property on the editor. It calls setText only when the text actually changes, because the box being typed in is written back on every keystroke and must keep its cursor. When a condition box gains focus, its text should be fully selected so a typed key replaces it and Delete removes it. A plain focus handler would lose that selection to the click that moves the cursor. So the header installs itself as an event filter on each editor and selects from a zero-delay timer, checking the property again before it selects.

The words shown should match filterText. I take the range wording out of filterText's lambda into a static conditionParts(r, name): with no name it fills the box, and with a caption it fills filterText and the bar. The caption lookup becomes a member, captionOf, for the same reason.

The bar is needed because the column may be far to the right, out of view. applyFilter refreshes it first, even when there is no dataset, so it always reflects ranges_. The bar's close button calls clearConditions, which lifts only the ranges, rewrites those boxes and keeps the typed texts. Typing far to the right also has a side effect: each requery moves the current cell to the first column, which scrolls the grid back to the left. The model callback receives -1 when it has no column to offer. I will map that to the first column fully in view, found from sectionViewportPosition being at least 0, and fall back as before when none is.

Tests should pin down several things. For both a not-equal and a range, the box text and the bar text should be correct. Emptying the box should lift the condition while another column's typed text stays. Typing over a condition should turn it into a typed filter. The bar's button should leave typed filters alone. Typing in a far-right box should leave that box in view.